Deleting a write-protected user preset goes wrong today without telling the user. After confirming DELETE, they get no explanation, and it is unclear what happens to the file and the list. Instead, the plugin should show an alert saying that the preset was not deleted because it is write-protected. The file, the list entry and the current preset should all stay exactly as they were, so users understand why nothing changed.

Right now `Editor::deletePreset` treats `presetManager->deletePreset` as a yes/no answer. On true it refreshes the preset list; on false it does nothing, so a refused delete is silent. I want the manager to return a result that carries a reason, probably a `juce::Result`. The editor then passes that message to `header->showAlert` on failure and refreshes only on success, still inside `withoutEscapingExceptions`. The manager must decide about write protection before it touches anything. The preset must not leave the list, and the current preset must not change, if the file stays on disk. I would rather not rely on the file system refusing the removal. A superuser can delete a 0444 file from a writable directory, and an access check may also pass for root. So the manager probably has to read the file's mode bits itself, and I need to check how that test is done.

The test pins this down under those conditions. It adds one user preset, chmods it to 0444, asserts that chmod succeeded and makes it current. Then it clicks DELETE and confirms. It expects the alert to be showing with exactly "Preset not deleted: the preset \"AAA ONE\" is write-protected." The file must still exist, the current preset must be the same object, and looking up "AAA ONE" must still return that same pointer. Together these show the list entry was neither removed nor rebuilt.